When an operator runs an "execute block" (or a procedure body) from the console, the text gets treated as a parameterised query. Any ":i" that names the block's own variable is taken as a query parameter and rewritten. As a result, such a block cannot run as typed. Operators need a way to send the text to the engine untouched, so that these bodies work from the console.

Today Query::setSql calls parseParams on the text to build m_paramOrder. Query::prepare calls parseParams twice: once for the names, and once to hand the rewritten sql to Statement::prepare. Every ":name" is therefore a parameter. Inside an execute block, ":i" is a local variable, so the engine receives a placeholder where the body expected its own variable. The fix is a per-query switch that defaults to on. When it is off, setSql leaves the parameter list empty, and prepare uses a ParsedSql built from the raw text with no names. While I'm there, prepare will parse once instead of twice. Flipping the switch has to re-run setSql on m_sql so that any parameters already collected are dropped. I prefer an explicit switch to guessing from the text whether it is a block, because a guess would misfire on ordinary statements.

The test should type a block that loops twice and inserts 'b' || :i, turn the check off, run it, and expect rowsAffected to be 2. The test's final assertion reads the first row of an unordered select and expects "Eva". Once the block adds two rows, that read is probably no longer reliable. It should select where ID = 5 instead, assuming Eva's row has that id in the fixture, which still needs a check.